The picture loader does not recognise WebP or AVIF files. These are now the usual formats for pictures saved from web pages and phones. Such files are left out of the open-dialog filter, and looking up their extension finds no format, so users cannot open them at all. I want both formats registered as picture formats. Their extensions should appear in the file mask and lookup should resolve them, with no regard to case. Everything that is registered today should keep its order in the mask and keep its current owner for each extension.

Today the registry holds 51 entries. PictureFileMask builds the mask from the extension lists of those registrations, newest first, so the GIF and PNG codec entries, registered last, lead the mask with "*.png;*.gif;". The string is 309 characters long. When an extension is registered twice, Find returns the newest registration. That is why "gif" resolves to TGIFImage and "jpg" to TJPEGImage, even though older entries also claim them. Lookup ignores case, as the "gif" and "Tga" cases show.

What is missing is plain: no registration covers webp or avif. I will add two entries at the very end of RegisterPictureFormats, after the GIF and PNG codecs. The lower-case extensions "webp" and "avif" go to the classes TWebPImage and TAVIFImage. Their decoders are DecodeWebp and DecodeAvif, declared alongside the other decoders. I could slot them in among the older families, but putting them last has two advantages. No existing extension changes owner. The 51 older registrations also keep their relative order, so the old mask stays an exact suffix of the new one. Because newest comes first, the mask should start "*.avif;*.webp;" and then carry the old 309-character string unchanged.

Neither extension is claimed by any earlier registration, so newest-wins has no conflict to settle. Case still matters for the tests. The GIF and PNG entries register upper case, yet the mask shows them in lower case, so it seems to lower-case extensions. The new entries are lower case already. I will look up "WebP" in mixed case to confirm that Find folds case for the new entries too.

The decoders need real bodies and not just declarations. The decoder-errors test walks fixture families, so I will add "webp/" and "avif/" families with the messages "WebP image: " and "AVIF image: ". Broken fixtures for each will then have to fail with their own format's message or decode cleanly. I still need to check where those fixtures live and whether any build files must list the new decoder sources or libraries.

In the format tests, I will split the expected mask into a newest part and an older part and assert that the mask equals the two joined. I will keep asserting that the older part is 309 characters, so it is clear nothing earlier moved. The entry count goes from 51 to 53. In the extension table I will add "WebP" → TWebPImage and "avif" → TAVIFImage next to the existing cases, which must all still hold.